The test that drops a large tree (four copies of a 250,000-file directory) onto the main window and expects the progress window to appear, then cancels it with Esc, can finish before the progress window shows up. The drop needs to be bigger so the progress window reliably appears before the drop ends.

Right now longDropShowsItsProgressAndEscCancelsIt passes four copies of largePath to dragUntilTaken. It then waits up to WaitMs for a window titled "Namfex!" other than the main window, presses Esc there, and checks that the clipboard still holds the earlier list. All of that depends on the drop still running when the wait starts. Four times 250,000 files is probably too little work to count on that, so the progress window can miss the wait, or the drop can finish before Esc arrives. I could shorten the delay before progress is shown, but that would change product behaviour just to make a test pass. Making the input larger fixes the race inside the test itself.

I'll raise it to six copies. Writing QStringList(6, largePath) keeps the count in one place instead of a hand-typed list that grows with each bump. The comment above the test names the count, so it changes to "six times 250,000 files". The assertions stay as they are. The progress window must appear beside the main window, Esc must cancel the drop, and the clipboard must keep the earlier list. The test may run longer, which seems acceptable.